The rule "the window's screen, or the primary screen while it is on none" is written out by hand in several places. The layout-scaling code repeats it twice. Every caller should use one shared definition, so that the fallback cannot drift between them and later fixes land everywhere at once.

In desktopPoints and fitFactor I pick the screen inline: window->screen() if it has one, otherwise QGuiApplication::primaryScreen(). The window placement code already has a screenOf helper with exactly this logic. It is file-local there, so this file cannot reach it and repeats the expression. I am making screenOf public in the window placement header, forward-declaring QScreen there, and using it here in place of the two copies. The other option is a small local helper in this file, but that would just be a third copy of the same rule.

The result should not change. Both call sites still guard against a null screen, because the primary screen can be null when there are no screens. In that case desktopPoints falls back to 96 dpi, and fitFactor returns the wanted factor. This file probably needs to include the window placement header. A test should pin down that the font-point and fit-factor results match before and after, including when the window has no screen yet.